When a file dialog is laid into the window as a page, it still shows its corner size grip. Dragging the grip resizes the dialog past the edges of the window it is meant to cover. Once embedded, the dialog should offer no way to be resized out of that window.

FileDialogPage::open gives the QFileDialog the page's rect as its geometry and turns on auto-fill for its background. It also strips the parts that need a desktop's width. It leaves the dialog's own size grip enabled, though. A QFileDialog normally carries a QSizeGrip in its corner, so the embedded dialog keeps a handle the user can drag to grow it beyond the page. The fix I prefer is to call setSizeGripEnabled(false) where the dialog is laid in. Hunting for and hiding the grip child would be fragile, and clamping the geometry after every resize means chasing the symptom instead of removing the handle.

The existing test already checks that the dialog covers what is beneath it and that every visible part stays inside it. I'll add a check there that no QSizeGrip child of the dialog is visible. Testing visibility rather than existence pins down the behaviour users see, whatever the dialog still keeps internally.